The language button on the main dialog does nothing today: clicking it just closes a language menu that never opens, so users cannot switch the interface language from there. The tray icon's right-click menu is also a bare system popup with plain "Config" and "Exit" text, which clashes with the rest of the skinned UI. And clicking outside the macro page's game menu leaves that menu hanging. I want the language button to open the skinned language menu above the button, the tray menu to show the styled items with their icons, and outside clicks to dismiss the macro game menu.

Right now the language button handler in OnCommand only calls CloseLanguageMenu, with a comment saying the menu will open once the menu kit provides it. ShowTrayMenu builds a raw HMENU with CreatePopupMenu, appends two MF_STRING items, tracks it at the cursor and destroys it. CloseOutsideMenu is an empty body with a similar placeholder comment. The menu kit now exists in the controls folder (menu_ex_a, menu_ex_library, xp_menu), so these three places can be wired to it.

For the language menu I'll add a private OpenLanguageMenu, declared next to ShowTrayMenu in the header, and call it from the button branch. It first closes any open language menu, then works out a one-pixel anchor rect from the button's window rect. The left edge is four pixels left of the button. The top is kLanguageMenuRise (287) above the button's bottom, because the menu opens upward from the button. It then creates a CMenuExA on the heap, loads its background and creates it with the dialog as owner. The menu object deletes itself when its window is destroyed, so the dialog keeps only the HWND in m_pLanguageMenu rather than owning the object. If Create fails, nothing owns the object yet, so I delete it myself and leave m_pLanguageMenu as it was.

Keeping only the HWND creates a stale-handle problem. When the menu closes on its own, for example when the user picks a language or clicks away, the window dies but m_pLanguageMenu still holds the old value. HasLanguageMenu therefore has to check ::IsWindow as well as non-null, or later close and hit-test logic would act on a dead handle. Whether CloseLanguageMenu also copes with a destroyed window still needs a look. The most likely path is through HasLanguageMenu, which the stronger check covers.

For the tray menu I'll swap the raw HMENU for CXPMenu, which owns its menu handle, so the manual DestroyMenu goes away. Each item gets an XPMenuItemData holding the icon resource ids (134 for Config, 133 for Exit) and its label. The menu keeps pointers to these, so they must outlive TrackPopupMenu. Stack locals in the same function do, because tracking is modal. I keep the SetForegroundWindow call and add a comment on why it is there: a popup owned by a background window does not close when the user clicks elsewhere. I also keep the trailing WM_NULL post unchanged.

CloseOutsideMenu should call the library's pDestroyMenuEx, but only when the macro page exists and the function pointer was actually resolved. The menu DLL may be missing or fail to load, and calling a null pointer would crash on every outside click.

Tests should pin down several behaviours. Clicking the language button opens exactly one menu, and a second click replaces it instead of stacking another. After the menu closes itself, HasLanguageMenu reports false. A failed Create leaks nothing and leaves no dangling handle. The tray menu shows both icons, sends kCmdConfig and kCmdExit, and dismisses on an outside click. CloseOutsideMenu does nothing when m_pMacro is null or pDestroyMenuEx was not resolved.